Colour codes in a script are about to get a small swatch of their colour drawn in a room of its own before each code. Unlike other marks, this changes line layout. The habits benchmark has no measure of what swatches cost. It should report a whole-page repaint without swatches, the time to set ten thousand swatches and paint, and a repaint with them, so a slowdown shows up.

The habits scenario currently ends by timing a keystroke with the hundred thousand indicators set, and it leaves that keystroke in place. Swatches are the first indicator kind that take room in a line. SetIndicators now collects the line of every old and new swatch. When the decorations' layout version moves, it hands those lines to the view to be measured again. Setting many swatches could therefore be far costlier than setting tints or squiggles, and so could painting a page of them. I take the keystroke back first. Then I clear the Diagnostics layer and paint what is pending, so the baseline repaint carries neither the old indicators nor any swatches.

For the load I start 500 lines above the caret's line, clamped at zero. On each line I put up to ten two-character swatches three characters apart, but only where 3k+2 fits inside the line's length. I keep going until there are at least 10,000 swatches, which is about ten per line over roughly a thousand lines around the page. Short lines simply take fewer. I time the set plus the paint once with TimeOnce, because a set cannot be undone and repeated cheaply the way the keystroke can. I measure the repaint with the usual median. The parent's report needs three matching PrintMs labels for the new keys.